The reading panel makes the main window grow to fit whatever text it shows. A long reading value, or a long line explaining why there is no value, widens the whole window. The line with no value also disappears when it is empty, so the layout below it jumps and the Stop button moves each time that line comes or goes. A long line should be cut to the panel's width, with the full text still available on hover. The panel's height should stay steady. Tests and screenshots should still see the full texts.

Today `refresh` puts the shown value straight into `value_` with `setText`. It does the same for the no-value line in `noValue_`, and it toggles `noValue_` visible only when that line is non-empty. The labels keep their default size policy, so a QLabel's size hint follows its text. A long value therefore pushes the panel's minimum width, and the window's, outward. Hiding and showing `noValue_` adds and removes a row, which shifts whatever sits below the panel, including the Stop button. The getters `valueText` and `noValueText` read back from the labels.

I will stop the labels from asking for width by setting a horizontal size policy of Ignored. The panel then decides their width, not the text. Word wrap would also cap the width, but it makes the height vary, and that is the kind of jumping I am trying to remove. So I elide to one line with `elidedText` and ElideRight at the label's current width. When the text is cut, the full text goes in the tooltip, and the tooltip is cleared when nothing is cut. This means the labels can no longer hold the truth. I keep the whole strings in members, `valueText_` and `noValueText_`, so the getters return those, and tests and screenshots see the full text as the header comment will promise. Eliding depends on the width, so it has to run again on every resize. That means a `resizeEvent` override and a shared `fitTexts` called from both `refresh` and the resize.

For `noValue_`, I no longer toggle visibility. I give it a minimum height of one font line, so an empty line still reserves its row and nothing below moves. Edge cases: an empty string elides to empty and gets no tooltip. Before the first layout the label width may be small or zero, but the resize event fixes the text once the real width arrives. `details_` gets the Ignored policy too but is not elided; it is refreshed every second by `refreshAge`, and a long details line will probably just be clipped. The input tab's request rows are also moving out of their group box into the main form at the same time.

Tests should pin down that `valueText` and `noValueText` return the full strings even when the panel is narrow. A cut label should show a tooltip equal to the whole text, and a label that fits should have an empty tooltip. The panel's minimum width should not grow with a long value. The panel's height should stay the same when the no-value line goes from empty to filled.